Double-clicking a recording in the record query dialog does nothing visible when the file can't be opened. That happens when the file has been deleted, access is refused, or no program handles the type. The user should see which file failed and why, instead of being left guessing.

Right now OnOpen passes the quoted path to ShellExecute and throws away the return value. Any failure is silent. ShellExecute returns an HINSTANCE that is really an integer code, and values above 32 mean success. Below that, the SE_ERR_* codes tell the causes apart. So I cast the result to intptr_t, return early on success, and otherwise choose a reason. SE_ERR_FNF and SE_ERR_PNF map to "missing", SE_ERR_ACCESSDENIED maps to "refused", and everything else falls back to "no program". Using that as the default covers SE_ERR_NOASSOC and any other unexpected code with a sensible message. I don't try to check whether the file exists beforehand, because the shell's own answer is the one that counts.

The message is built from string resources: the failure line, then the path on its own line, a blank line, and the reason, under the error caption. Those resource IDs still need to be added. A test should make the shell-open hook report failure. One case should use an existing file, which gives the no-program text. The other should use a deleted file, which gives the missing text. Each case should pin the exact box text and caption.